Today zel-render reads the whole input into memory, renders it, and then writes the whole output in one go. For long files these whole-file copies cost more than a fast plug-in spends processing. Rendering should stream, so its cost stays bound by the plug-in. Streaming must not cost correctness. A render must be able to overwrite its own input. Writing to a device such as /dev/null must leave the device a device. A render that cannot write must fail with one clear error and leave no stray or partial file behind.

Right now `writeAndSummarise` takes a complete `Audio` and hands it to `writeWavFloat`, and the reader loads whole files. The memory traffic of those copies, most of it first touches of fresh pages, is larger than the processing a fast plug-in does. My plan is to read in place: map the input, or read it into memory when it cannot be mapped, as with a pipe, and convert a block at a time. The output goes through a writer that takes blocks as the plug-in renders them. The summary's peak and finiteness checks move into an `Output` wrapper that keeps running totals, because the full sample vector no longer exists.

Streaming straight into the target path would break `-o x.wav --in x.wav`, since the mapped input would be truncated while it is still being read. It would also leave a half-written file whenever a render fails. So a regular-file target is written to a temporary file beside it and renamed into place at finish. A rename cannot work on a device or a pipe, and writing a temporary next to /dev/null makes no sense. For any target that is not a regular file, I write the whole file at finish. The summary line moves to stderr so the WAV itself can go to stdout. Any caller that parses stdout probably needs a look.

The test has to pin these behaviours down. An in-place render reproduces 0.5 times the input, checked on every seventh of the first 4800 samples. `-o /dev/null` succeeds, and /dev/null is still a character device afterwards. An unwritable path fails cleanly with "cannot write". Finally, a scan of the temp directory finds no `.part-` file left beside the targets.